When playback packets are refilled a whole pool ahead (the host-controller workaround), each packet is sized as if the transfer builder stood where it stands now. But by the time that packet is built, the earlier packets in the pool have already moved the feedback fraction and the rate-pattern position. The sized lengths therefore drift from what the builder actually lays out. Packets sized ahead need to match the transfers they become, exactly.

Today PlaybackBytes reads the live state. With explicit feedback it takes stream->feedback.fraction plus intervals times the feedback value, shifted down by 16. With a rate pattern it takes PatternFrames from PlaybackPattern(), which is the current position. That is right for a transfer about to be built. In refill-ahead mode, though, SizePacket runs for every idle packet a pool earlier. Each one starts from the same fraction and position, while the builder will have carried the low 16 bits, and advanced the pattern, across every packet before it. I want a cursor that stands for the builder's future position. I seed it from the live fraction and m_patternPosition when no transfer is in flight, and step it forward per packet in the builder's order. PlaybackBytes keeps its contract by building a fresh cursor from the current state and delegating. The fraction step is exact: n steps of adding the value and keeping the low 16 bits leave the low 16 bits of the whole sum. The pattern step has to reproduce what WritePatternPackets returns for those bytes, packet interval by packet interval, so it needs a helper in the pattern code, not just an entry count.

The engine side has to hold this cursor under the idle lock and reseed it in PrepareRefilledPackets. It also has to restore each packet's sizing feedback value before the packet is built, so the builder uses the value it was sized with. Tests should check two things. A chain of sizings from one cursor should equal the lengths the builder writes, with both feedback and pattern modes. And PlaybackBytes should be unchanged for a single transfer.